On the 32-bit Windows build, the search's move loops in the horizon and midgame negamax code compile the trailing-zero count of each 64-bit move mask into a library call. These loops run per node and are hot, so the 32-bit build pays for it. It should pick moves with the same results, just without that call.

Horizon and MidgameNegamax both walk the move mask by taking std::countr_zero of the remaining bits, then clearing the lowest bit with moves &= moves - 1 or rest &= rest - 1. Where the general registers are 32 bits wide, the compiler lowers a 64-bit countr_zero to a runtime library routine. These loops execute once per generated move, so the call cost adds up. The bitboard header already works around PopCount where the build lacks the instruction. The consistent fix is a bitboard helper, LowestBit. On 64-bit builds it is plain countr_zero. On narrow builds it tests the low half and counts within it, or else adds 32 to the count of the high half. Both 32-bit counts stay inline.

The empty-mask case must still return 64, matching countr_zero. The split form gives that because countr_zero of a zero high half is 32. The loops never pass 0, but keeping the contract exact lets the helper replace countr_zero anywhere. Other countr_zero calls in the search probably deserve the same swap and still need a look. A test should check LowestBit against std::countr_zero for 0, every single bit (0 through 63), and masks whose lowest bit is in either half.